Several register screens (the product and service price pages, the monetary index page, the route's neighbourhood list and others) each wire up the same "read-only grid plus a row edit panel with Save/Delete/Clear/Exit" by hand. Each one sets the model read-only, creates the grid, names it, builds its own vertical layout and connects the four panel signals one by one. The copies drift apart and make every screen longer than it needs to be. The price page should get this arrangement from one shared piece, and look and behave as it does today.

Today the price page constructor does the whole grid-and-panel setup itself. It builds a ModeloGrade of LinhaPreco with the reference, description and sale value columns, marks it read-only with definirSomenteLeitura(true), and creates a GradeLinhas named "grd" plus the Produto/Servico suffix. It then creates a PainelLinha with that same suffix and puts the QGroupBox fra into the panel's fields. A QVBoxLayout places the panel first and the grid second with stretch 1. At the end it connects PainelLinha's gravar, excluir, limpar and sair signals to gravarPedido, excluirPedido, limparPedido and sairPedido. The index page and the route page repeat the same steps with small variations, so I am pulling them into a shared grid-with-panel helper and moving this page onto it.

On this page the helper is created up front with the panel-above layout, which keeps today's order of panel on top and grid below. The index and route screens ask for grid-above, so the layout has to be a choice and cannot be fixed. The grid comes from novaGrade, given the object name and the model. I pass false as the last argument. The route page used to call setStretchLastSection(true) and now uses the default, so that flag probably controls stretching the last column. Here the description column is the one that absorbs the spare width, through the header code that stays in place, and the value column keeps kLarguraValor. The read-only setting should now happen inside novaGrade. I need to confirm that before I drop the explicit call, or the grid would suddenly become editable.

The panel comes from novoPainel with the suffix and the same true flag as before. That keeps the button names, and btnGravar, btnExcluir, btnLimpar and btnSair are still taken from it. The manual layout goes away because the helper owns it, and so does the include of QVBoxLayout. The using-declarations for novoBotao and novoRotulo were unused here, so they go too.

The signal wiring becomes a single ligar call. One real difference between screens matters here. The index page loads a row on a single click through linhaEscolhida, while the price page has never connected that signal. On this page a row is loaded only by doubleClicked, which calls carregarLinha, and a click just moves the selection. So I pass nullptr for the click handler and leave the existing doubleClicked connection as it is. ligar therefore has to accept a null slot and skip that connection, not connect to nothing. I will add a comment so nobody fills it in later.

I considered keeping GradeLinhas and PainelLinha as they are and only adding a layout helper. But then the read-only flag, the naming and the four connects would stay duplicated, and those are the parts that drift. Putting creation, layout and wiring in one object gives each screen a few lines, and the variations stay explicit: the layout choice, the stretch flag and the optional click handler.

A test should check the following: the grid's object name is still grdProduto or grdServico; the model stays read-only; the panel sits above the grid, with the grid taking the extra height; and the minimum width computation is unchanged. A single click must not call carregarLinha, and a double click must. Each button must reach the matching gravarPedido, excluirPedido, limparPedido or sairPedido exactly once, so nothing fires twice from a leftover manual connect.